The test suite only notices a startup message box if its title is exactly "tolvo ver0.67". A box with any other caption, or a system dialog raised while an engine starts, would leave a test waiting for a click that never comes. The watcher is also attached to every test, so a box is reported only at teardown, not from the start that caused it. I want each real engine start (input, music, movie, and all three together) tested against any box of this process, with the reported box text, and with the engine's idle answers before and after tovbye checked. The version check should be stricter too.

Today the Commands fixture owns a BoxWatch member. It runs a std::thread that polls FindWindowA for a window titled "tolvo ver0.67", reads the static text, posts WM_CLOSE and stores the text under a mutex. TearDown turns every collected text into ADD_FAILURE and then destroys the window. So the watch covers whole tests but recognises only one caption. A dialog from DirectInput, DirectShow or the audio stack, or a plug-in box whose caption changes with the version, would go unseen and the test would hang. Failures also show up after the fact, in TearDown, rather than next to the tovinit call that raised the box.

I'm taking the watcher out of the fixture and writing a narrower one that a test creates on the stack around just the engine start. It enumerates top-level windows of the standard dialog class "#32770" with FindWindowExA. It keeps only visible ones owned by the current process (checked with GetWindowThreadProcessId), reads control 0xFFFF for the message, and dismisses the dialog with WM_COMMAND IDOK, which a box with an OK button answers directly. A stop() method signals the thread, waits for it, closes the handle and returns the texts. The destructor calls stop(), so a test that bails out of an ASSERT still ends the thread. The texts are read only after the wait, so no mutex is needed. I'm using CreateThread and Interlocked calls instead of std::thread, std::mutex and std::atomic, and those headers can go. This probably also avoids any dependence on the toolchain's thread model.

The new tests are four. With mask 1, real input has to start without a box. tovkeystate and tovmousestate then succeed with result 0, since the hidden window cannot acquire the devices. tovjoynum answers -1 and leaves result at 77 because no controller is attached, and after tovbye tovkeystate fails with -1. With mask 2, real music has to start without a box on the null device. Tempo reads 10 and volume 0, tovmusiccheck answers -2 for the empty slot, and tovmusicstop(-1) succeeds. After tovbye tovmusicgetvol gives -9. With mask 4, the movie engine has a graph: tovmoviestop succeeds, tovmoviecheck answers -1 since nothing has played, and loading a missing file answers -1. After tovbye tovmoviestop answers -1. Mask 7 starts all three under the watch and shuts them down. The movie test doesn't use the watcher. Its stop-after-bye checks show that the graph exists and is released with the module.

There are a few edge cases to check. EXPECT_TRUE(boxes.empty()) << boxes.front() looks dangerous, but gtest evaluates the streamed message only when the assertion fails, and then the vector is not empty. Another is timing: stop() is called right after tovinit returns. If a modal box had appeared, tovinit would not have returned until the watcher dismissed it, so nothing is missed. A box could also be found twice before the posted IDOK is handled, which would add an extra text to the failure. That is harmless.

I'm also tightening the tovdxver check in IdleAnswersLeaveTheDocumentedMarks. Instead of only requiring at least two characters, the string must be 2 to 9 characters long, start with a digit, and end with a digit or a lower-case letter, like "90c".

These tests depend on the other pieces being in place: the input header's DirectInput state, the movie graph creation that shows a box only when CoCreateInstance fails, and a harness that can run them where the real platform exists. Whether the hosts that run this suite have a null audio device and DirectShow available still needs a look.